When the loopback TLS check cannot start its server (the key belongs to another pair, a file is bad, or another program holds the port), the client still tries to connect. That adds a second, misleading reason line ("Socket Error # 111" or "Error connecting with SSL"), and with a busy port it talks to someone else's server. The check should stop after a failed start and report only the start error. It should also accept and refuse keys the way the real server will under the system's OpenSSL configuration, so that a weak key fails here with OpenSSL's own reason.

Today `Verify` on the loopback test reports two reasons whenever the server fails to start. The first is the start error, such as "Error starting Server: Could not load key, check password." or the bind error. The second comes from a client connect that runs anyway. With no listener it ends in "Socket Error # 111". With a busy port the blocker accepts once (`accepted` is 1) and drops the connection, which gives "Error connecting with SSL". The bad-file cases, the second-call case and the key-mismatch case all expect that second line.

That second attempt has no value. A server that never started gives the client either nothing to reach or another program's server. In the port-in-use case the check even sends a connection to that program. So the loopback test has to skip the client when the start fails. The reason list then holds exactly one entry, and the blocker never sees a connection, so `accepted` stays 0. I am changing the expectations to match, and I am renaming the two tests so their names state the new behaviour. The implementation that runs the client after the start still needs that short-circuit. I will have to look at how it sequences the start and the connect.

The second gap is the security level. The library binding calls `OPENSSL_init_ssl` with only the string-loading flags, so the contexts the check builds probably ignore the system's openssl.cnf and OPENSSL_CONF. The real server reads them. A key that the system refuses can therefore pass the loopback check and then fail in production. The fix is to add `OPENSSL_INIT_LOAD_CONFIG` to that init call in the binding. I considered lowering or forcing a security level in the test contexts instead, but that would pin a policy that differs from the server's. The point is to use whatever the system says.

The test for this cannot assume a particular level, because the machines that run it differ. I add a small helper that initialises OpenSSL with the config and builds a `TLS_server_method` context the way the server does, reads `SSL_CTX_get_security_level`, and frees the context. At level 2 or higher, which means 112 bits and RSA 2048 or more, a 1024-bit leaf has to fail. There must be exactly one reason. It has to start with "Error starting Server: " and contain OpenSSL's "ee key too small". Below level 2 the same key has to connect. I print the reasons on failure so that a mismatch is easy to diagnose. The key uses its own `keySlot` of 3, so it does not collide with the keys other tests generate. The core tests get a matching dialog-level check that the error detail keeps "ee key too small".

There are edge cases. If `SSL_CTX_new` fails, the helper returns 0, and the test takes the "should connect" branch. That branch then fails loudly rather than silently. Calling `OPENSSL_init_ssl` with the config flag in the test process is harmless, because OpenSSL runs its init once. It also matches what the binding will now do. The staged files still have to be deleted on every path, including the new failure, so each test keeps `ExpectStagedFilesGone`.

The tests should pin down four things. Every start failure yields exactly one reason, and a key or file failure has OpenSSL's text appended. No connection reaches a foreign listener on `kPort`. A second call after a failed start still reports only its own single line. The weak-key outcome follows the system's security level rather than a hard-coded one. New includes for gmock matchers and the OpenSSL ssl header are needed in this file.